Right now the mount comes up before anything has talked to the terminal. The line stays down until the worker thread makes its first connection. A mount that cannot reach the terminal therefore still mounts, and its first calls fail. I want the line opened, and the terminal answering, before mounting, so that a mount holds the line from the start. When the line cannot be opened, the user should be told why.

Today CLinkWorker starts with m_down true. The only thing that clears it is the first connection the worker thread makes once Start has run. So the mount is already up before anyone knows whether the terminal answers. I'll add a step that runs on the caller's thread before Start and reuses the static Connect: that opens the line if the session has none and asks for the version. Afterwards it takes m_mutex, sets m_down from the answer and records m_announced as the current Generation(). Recording the generation means the worker probably won't announce this connection a second time. Keeping the work on the caller's thread means the mount code can check the result before it mounts.

The mount's startup code still needs a look: it has to call this step before Start and, when it fails, report the reason from Session() instead of mounting. I'll also update the comment on m_down. A test should check that a successful open leaves Down() false before Start. It should also check that a failed open returns the failing status and leaves the line down.